The N-up sheet tests only exercise the KOLVM6Z model in portrait. They check little beyond which half of the paper each QR code lands in, using a fixed x threshold of 288 dots. Landscape documents, the KOLVM4Z model, scale-to-percent with 2-up, and frames cut or overlapping between pages all go untested. Every layout test should run on both models in both orientations. Each should confirm that every page sits whole in its own cell, in the order's place, with its frame intact. Without that, regressions in cell placement and clipping slip through.

Today NupSheetTest opens "KOLVM6Z" in SetUp and never touches the orientation. Every case is portrait on one model. The 4-up test calls PrintCodes(4), expects 16 codes, and splits the page with `c.x >= 288` and a vertical middle taken from the codes' own extremes. It then checks TL left of TR and TL above BL. That proves a page's codes fall in the right quadrant. It does not prove the page was drawn whole, its frame unbroken, or clear of its neighbour. The 288 threshold also only fits one printable width, so it cannot carry over to a second model.

The 2-up test asserts the portrait pair comes "turned onto the roll", page one above page two, or below it when flagsC bit 0x2000 is set. The wanted layout is different: portrait pages side by side, landscape pages one above the other. A landscape DEVMODE does not keep the reversed walk, so reversal only swaps places in portrait. The old assertion encodes the wrong picture, and I replace it rather than extend it.

I make the fixture take its model and orientation from a parameter, setting `dmOrientation` after Open, and instantiate it for KOLVM6Z and KOLVM4Z each in portrait (1) and landscape (2). Test names come out as model plus "Portrait" or "Landscape", so a failure says which layout broke. I could copy each test per model, but that would double the file and let the copies drift.

For the checks I lean on a shared sheet judge fed by the printed Paper and the codes read from it. I pass it the page count, the grid's columns and rows, and each page's expected cell index. Since pages are drawn with DrawFramedPage, the judge can probably check frames as well as code positions. It reports problems as a string, so the expectation is simply that it returns "". That helper and its header need a look to make sure they handle cells of any size rather than one model's dot width. The 2-up flag also gets a named constant, DMC_BIT13, in place of the bare 0x2000. The eight 4-up walks move to file scope with a comment naming each order, and become cell indices as column plus twice the row.

Edge cases get their own tests. A 3-page document on a 4-up sheet must give one paper with pages in cells 0, 1 and 2, judged the same way. The old version only counted 12 codes. Scale percent with 2-up is new: I set the 0x02000000 bit in flagsB and try 20 and 50 percent. At 20 percent the pages are small enough to sit whole, so the full judge applies. At 50 percent a page is longer than its cell and is expected to be cut to it. So I check only that each page shows at least two codes, that both pages show the same number, and that their code bounding boxes do not overlap. Every code's text must name page 1 or 2.

The test that set a 100 × 150 mm user size and checked x < 576 does not fit this fixture. It is neither an N-up case nor orientation-specific, so it leaves this file. Whether it is covered elsewhere still needs checking. Every print must also yield exactly one paper, which I assert before judging, so that a layout spilling onto a second sheet fails plainly instead of confusing the judge.